Showing a steady-state recording through the display-channel window is covered only for handing spectra over and for cancelling. Nothing checks that the window corrects data: with a factor file on the S channel and a dark offset applied, choosing the "Sc" channel should store the corrected values in the item's extra data. The item should also record the equation, the correction file and the offset, and no extra message box should appear. The window should offer the measure option when spectrometer optics are present. Without this, a regression in the correction path goes unnoticed.

Today `DisplayChan` opens the display-channel window modally on the current item. The existing tests confirm that the spectra reach the window, that the result and log-axis state come back, and that a cancel leaves everything untouched. None of them drives the window through an actual correction, so the arithmetic and the bookkeeping stored on the item are unpinned. I want a test that goes through the real dialog the way a user would and checks what lands on the item.

I set up a three-point steady-state spectrum (110, 220, 330) from 300 to 320 nm in 10 nm steps and make it current inside a steady-state recording scope. I give the instrument answer a fake `QV` so the window has spectrometer optics. The correction file is written into the test home with the signature header, start, stop and increment lines and a data table whose S factors are 2, 4 and 6. In the queued modal handler I note whether the "DOmeasure" button is visible, then set the S file, tick its apply box, set the S dark offset to 10 and apply it. After that I advance with `NextClicked`, pick "Sc" in the channel combo and press OK. Driving it this way needs the test to reach those widgets, so I include `QComboBox` and `QPushButton`. The window probably also needs to expose `Button`, `FileBox`, `ApplyCheck`, `DarkS`, `ApplyDarkS` and `ChannelCombo` to the test; I still have to check whether those accessors already exist.

The expectations are exact. The first two points become (110−10)·2 and (220−10)·4. The point at the table's stop wavelength gets factor 1, not the 6 written in the file, so it comes out as 330−10. That stop-point behaviour is the edge case most likely to drift, and I write the expected value as it stands rather than deriving it from the file. `MoreData` must have an upper bound of 3 on the second dimension, so no point is dropped or added.

Beyond the numbers, the item must remember what was done. `CorrectionEquation` should read "Sc", `SchannelCorrectionFile` should hold the factor path, `Sdarkoffset` should be 10, and `RBlankCorrectionFile` should stay empty because the R blank was never touched. That last check guards against settings leaking from one channel to another.

Finally, the prompt recorder must see exactly one ask, the modal window itself, because a warning or confirmation box along the way would mean the flow misread the file or the offset. I also assert that the measure button was visible. That ties the window's behaviour to the optics handed in through the instrument answer, rather than to some default.